When the project's sources are compiled together in one translation unit, as a unity or jumbo build does, this card code's file-local key tables can clash with identically named tables elsewhere in the same namespace. The generic names kProductKeys, kZoneIdKeys and kZoneCountKeys are the likely culprits, and the clash breaks the build with redefinition errors. The file should build cleanly in that mode while the JSON it produces stays exactly the same.

The file keeps three string tables in an anonymous namespace inside VornDESv4. They hold the product slot keys "product0" to "product2" and the capping zone id and count keys "zone0Id" to "zone4Count". cappingJson uses them in a loop over five entries, and Card::buildJson uses them in a loop over three product slots. An anonymous namespace only isolates names per translation unit. If several source files are concatenated, every file-local block in VornDESv4 merges, so a sibling file that probably defines its own kProductKeys or kZoneIdKeys for the same JSON layout turns this into a redefinition error. I could turn off unity builds for this file or wrap the tables in an extra named namespace. The simplest fix that still works under any build mode is to give the tables a distinctive prefix tied to this file's role, kDesfireV4WriteBack…. That keeps the anonymous-namespace linkage and changes nothing about behaviour.

Only the identifiers change. The string contents, the array sizes of 3 and 5, and the loop bounds that index them stay the same. Other helpers here, such as key, cappingJson and productJson, are also generic, and I still need to check whether a sibling file defines them too. A test should pin down that buildJson still emits "product0" to "product2", giving null for Unallocated slots, and that each capping object still carries "date" plus all five zone id and count pairs. Ideally the build should also be checked with unity mode enabled.